The chat screen reads notification and router-event payloads through a small typed-lookup helper, and identical copies of that helper sit privately inside both the chat view controller source and the call-handling source. They must stay in step by hand: if one copy changes how a missing key or a wrongly typed value is handled, the two screens quietly diverge. The chat screen code should have one shared way to pull a typed value out of a user-info map, used by both places, with behaviour unchanged.

Today the chat view controller source has, in its anonymous namespace, a template `entry<T>` that takes a `fnd::UserInfo` and a key, calls `find`, returns `std::nullopt` when the key is absent, and otherwise uses the pointer form of `std::any_cast<T>` so a value of the wrong type also yields `std::nullopt` rather than throwing. The call-handling source has a character-for-character copy in its own anonymous namespace, plus an `#include <any>` that exists only for it. The controller uses it for the "chatter" check in `removeAllMessages`, the "message" entry in `insertCallMessage`, and the model, URL, resend-cell and text entries in `routerEventWithNameUserInfo`; `ChatCalls::handleCallNotification` uses it for "chatter" and "type".

The need is plain duplication. Both copies are file-local, so nothing enforces that they agree, and the chat screen keeps growing code that digs into user-info maps. I want one definition in a header under chat/screen, which I'll call ChatUserInfo.h, exposing `userInfoEntry<T>` inside namespace `zt`.

I'm giving it a new, more specific name rather than keeping `entry`. Once it leaves the anonymous namespace it sits in `zt`, where a bare `entry` is too generic and likely to collide with or be shadowed by something else; `userInfoEntry` says what it reads. I could instead put it on the `fnd` foundation side next to `UserInfo`, but that reaches into platform code for a chat-screen convenience, and I'd rather keep the change inside the chat screen directory. Being a template, it lives entirely in the header; it needs `<any>`, `<optional>` and `<string>` plus whatever declares `fnd::UserInfo`, so the header should include those itself rather than rely on includers.

Behaviour must not move. The body stays identical: absent key gives empty, wrong type gives empty, matching type gives a copy. Existing callers depend on that, for instance `value_or(nullptr)` for the model and resend cell, `value_or("")` for the URL and `value_or(0)` for the call type, and the `if (!message || !*message ...)` check in `insertCallMessage`, which tests the optional and the contained reference separately. Since `std::any_cast` requires an exact type match, an int stored where `int` is requested works but a `long` would not; that strictness is kept as it is today.

Beyond the new header, both sources include it, drop their private copies, and every call site switches to the new name; the calls source also drops its now-unused `<any>` include and the empty anonymous namespace. In the controller the anonymous namespace still holds `isHttpLink` and `newestStamp`, so it stays. I should still grep the rest of the project for other private copies of this same lookup under chat/screen and fold them in too.

A small unit test for the header should pin down the three cases: missing key returns empty, a present key holding a different type returns empty without throwing, and a present key of the right type returns the value, including a `std::shared_ptr` that happens to be null so the distinction between "no entry" and "entry holding null" is preserved. The existing call-notification behaviour, ignoring other chatters and defaulting the type to 0, should keep passing unchanged.